The checker and the plugin each decide on their own whether a configuration file loads, how a refusal is worded, which hints go with it, which warnings apply and at what moment the file is judged. The two paths repeat the same steps and can drift apart, so a file the checker accepts, or the message it prints, may not match what the plugin does at load. The checker should give exactly the plugin's verdict, refusal text, hints and warnings, judged at the same time, without changing what it reports for any file today.

Today check_text runs the whole sequence itself. It calls read_document, and on a parse error it builds the message from kParseFailure plus printable(parse_error) and takes its hints from parse_hints, with no warnings. Otherwise it calls read_configuration. On a Refusal it diagnoses the document with no configuration at judging.now and takes the refusal's single hint only if it is not empty. On success it moves now to the wipe timestamp when at_wipe is set, then diagnoses against the configuration. The loader has its own copy of this sequence, and it even joins the parse hints into one line with "; ". That duplication is why the two can disagree.

I want one evaluation step in config that takes the text plus now and at_wipe. It returns the document, the configuration when there is one, the diagnostics, the time it judged at, and a refusal whose hints are always a list. Then the checker and the loader both read from it. I could have the checker call the loader instead, but the loader opens files, fills live tables and logs. That is the wrong weight for a text check. A small pure function both can share is the better fit. The checker keeps only its own wipe comparison, hold_to_wipe and the at_wipe branch. The schedule it returns becomes config::Schedule, since that shape is just the configuration as the tables hold it.

The edge cases are about keeping current output. On a parse error the checker gives no warnings now, so the evaluation has to give empty diagnostics there, or that behaviour changes. On a refusal, the time judged at must stay judging.now even when at_wipe is set, because there is no wipe to move to. The diagnostics must also be the no-configuration kind. An empty hint must not turn into an empty list entry. On success, judged_at has to be the wipe when at_wipe is set.

Beyond this file, the loader needs to use the same evaluation and join hints for its one-line status. It also needs the file reading it used to do inline, and the Refusal type changes from hint to hints. Tests should pin these cases: the parse-failure text and hints; a type error's refusal with its hint and warnings judged at now; at_wipe moving result.now to the wipe only on success; and the loader and checker giving identical refusal wording for the same bytes.